Localized UI strings are looked up through per-module helpers such as CatalogText::text and LibraryText::text, and files add their own using-declarations to shorten the calls. This duplication makes translation lookups inconsistent and harder to maintain. Catalog and library views should all fetch their text through one shared frame-level lookup instead.

In ProductBigCatalog, setIsFirstLine sets the title to CatalogText::text("ALL") when the row is the first line, and the file includes CatalogText.h only for that call. Other catalog and library files either qualify the call with CatalogText:: or LibraryText:: or add "using CatalogText::text;" at file scope. Each module has effectively built its own lookup. I want one shared text() from Classes/Frame/Language.h, so each caller includes that header and calls text(key) unqualified.

In this file I swap the CatalogText.h include for Language.h and drop the qualification. I keep the "ALL" key and the bold 16-point font handling as they are. Files that still include CatalogText.h for other symbols keep that include but lose the using-declaration or the qualification, which could now make the unqualified name ambiguous. A test should check that the first-line title still resolves the "ALL" key. It should also check the strings in other languages, because the shared table probably needs to hold every catalog key.